Deleting a Tcl command through its handle and then having the deleter run again (or the reverse) does not behave cleanly. The second deletion should do nothing: no second attempt to delete the command in Tcl and no spurious error.

Today `command_del`, in its `wrapped` branch, always looks up `s_tcl` on the handle and goes on to delete the command in Tcl. It does this even when the kept application is already gone. A missing kept application means `forget_kept_tk` has already run, which means the command was deleted through the handle. A second pass then targets a command that no longer exists, or perhaps one that has reused the name. So I am adding `kept` to that condition. `kept` is probably fetched from `s_kept_tk` earlier in the function, and its absence is the marker that the deletion already happened. I am also leaving a comment saying why.

`forget_kept_tk` currently tries `PyObject_DelAttr` blindly and then sorts out an `AttributeError` afterwards. I would rather ask first with `PyObject_GetOptionalAttr`. If the attribute is absent, it returns true straight away. If the lookup itself fails, it returns false. The existing delete path then only runs when there is something to delete. A test should delete a command through the handle, then trigger the deleter, and check that no error is raised and that no other command is removed.